Writing a preference through UserDefaults loses data today. If the domain file cannot be parsed as a JSON object, the next write replaces it and the old contents are gone. Keys whose values this program cannot decode are dropped on every write, even though another program (Aerial) may use them. Preferences we do not own should survive our writes untouched, and a damaged file should be kept somewhere for inspection instead of being overwritten.

Right now reloadIfChanged parses the file and keeps in m_values only the entries that decodeValue accepts. writeLocked builds the output from m_values alone and saves it with QSaveFile. Every value we cannot decode, such as a plain number or an object without one of our wrappers, is silently removed on the next set. A file that fails to parse reads as empty, and the first write replaces it.

I'll keep a second map, m_unknown, holding the raw JSON of each undecodable key. writeLocked will start from that map and then layer the encoded m_values over it. When set writes a key, it also removes that key from m_unknown, so the value we write is the one that stays. Converting foreign values into our own representation would change them, so I'll copy them through unchanged.

For a damaged file, I'll set m_damaged when the document is not an object and the bytes are not just whitespace. An empty or blank file is not worth keeping. Both m_damaged and m_unknown are reset on every reload. Before the save, the file is renamed to a path with ".damaged" appended, replacing any older copy. If that rename fails, the write fails rather than destroying the only copy.

The test should check two things. A "{ not json" file must end up byte-for-byte in the .damaged copy while the new file is still written. Keys like a plain integer or a foreign object must come through a sync unchanged.